The code that turns a placeable metafile's box into its opening rectangle (WithPlaceableBox) is hard to read. One comment line runs far past the width the rest of the file keeps. The box's four corners and each record's word arguments are read with repeated, long casts written out by hand, and the box reads are split unevenly over three lines. I want it reflowed and tidied so the way these values are read is plain to a reviewer, with behaviour exactly as it is now.

Today WithPlaceableBox has a `word` lambda that casts `U16At(wmf.data() + record + 6 + 2 * i)` to int16_t and widens it to int64_t. Right after it, the box's left, top, right and bottom are read at offsets 6, 8, 10 and 12 with the same cast written out each time: left and top on one line, right and bottom on a line each. So one idea, read a signed 16-bit value at a byte offset, is spelled out five times, and two lines run far past the width the file otherwise keeps. The comment above the function also has one long line that breaks the wrapping of its neighbours. The same wrapping is being tidied in the other comments too.

I'll add one small lambda, `signedAt(offset)`, that does the read, cast and widen, and build `word` on it. I'll also cast `i` to size_t before the arithmetic so the offset is worked out as an unsigned size, not through int. For the non-negative indices this function passes, the result is the same. I'm keeping the lambda local rather than making a file-level helper, because it captures `wmf` and is only used here. The four box values then fit on one line, and orgX, orgY, extX and extY are computed from them just as before.

Nothing else depends on these names, since they are local. No behaviour should change, so the existing placeable-metafile tests should pass as they are. If one is missing, a test with a box whose corners are negative would pin down that sign extension still happens.